CDir operations hold a thread's cancellation off inside their open, openat, close and getrandom calls, but nothing ever acts on a request that arrives during that window. A cancelled thread can run through a whole copy or removal unchecked. The request should take effect before the operation returns, and long tree and file copies should stop between blocks and entries.

The header comment on the POSIX wrappers says the cancellation-point calls (open, openat, close, getrandom) hold the caller's cancellation off because nothing may unwind through them. Today it stops there. A request that comes in during such a call stays pending, so a long DuplicateDir, RemoveDir or file copy can keep going. Holding off is right in the wrappers themselves, so I won't act on the request there. Instead each CDir operation takes the request up on its way out, via TakeUpCancellation. The long ones also take it up at the points between units: between blocks in CopyRun, between entries in CTreeCopy, and between directories in CTreeRemoval. The removal of a moved tree is the exception. Its copy already has its name, so it finishes.

The comment needs to state this, pointing to dir.h for where the long operations stop.

Edge cases:
- A request held off in a flush acts before the copy is named. The copy then goes as after a failure, and the old file stays.
- ForceRemoveFile's catch-all must rethrow the forced unwind rather than ignore it.

Tests should cancel a thread during a large copy and check that it stops between blocks and leaves no named partial copy.